Listing the connected instruments, applying an instrument configuration and a worker thread opening its instrument's port can all reach the driver's bus at the same moment. Today nothing keeps these apart. A caller asking for the instrument list while programming threads are starting their instruments can therefore run a bus scan alongside a port being opened, and the family drivers are probably not built for that. These bus accesses should happen one at a time across the whole library, whichever thread starts them, so that listings and port opens stay reliable under concurrent use.

Right now, ZEN_GetInstrumentsConnected calls MOR_GetDevicesConnected straight into the records of a local BusInstruments. ZEN_SetInstrumentsConfiguration does the same with TOLVAR_GetDevicesConnected. Neither takes any lock. Each worker thread calls MOR_OpenInstrumentPort from openPort on its own thread, also without a lock. So a scan on the caller's thread and a port open on a worker can overlap, and so can two scans from different callers. My guess is that the drivers walk the bus during both calls, which is why I want one process-wide lock around all three.

I'll put that lock in its own small header, instrument_scan.h, so this file and the worker can share it without either depending on the other. The function instrumentScanMutex() will hand out a single std::mutex. One alternative is to scatter lock_guards at each call site in this file. Instead I'll give BusInstruments an enumerate member that takes the lock and fills records and found. That keeps the lock, the buffer size and the found count in one place, and each caller drops to a single line. Morvane and Tolvar have different signatures: Morvane takes a type name, and Tolvar takes an unsigned capacity. So I'll add a small tolvarDevicesConnected adapter in the Morvane shape. It ignores the name and casts the capacity to uint32_t, which lets one template serve both. enumerate returns whether the driver call was non-zero, matching how the old code tested the result.

The lock is held only for the enumeration itself. The loops that copy serial numbers and busy flags out of bus.records run after it is released. That is fine because the records are local to the call. In the Tolvar failure path, TOLVAR_GetError now runs after the lock is dropped. Whether the Tolvar error text can be changed by another thread in between still needs a look, but I'm keeping that path otherwise unchanged. The mutex is not recursive, so nothing holding it may call back into a scan. As far as I can tell, none of these three call sites does. In the worker, the scan lock is taken inside openPort only and is never combined with state_->lock in failInternally.

The worker needs more than the lock. I'll also move closePort inside the try block of run, so it runs only after serve returns normally. If the driver throws or a wait fails, the worker records the internal thread error and leaves its port to the driver. Probably the reason is that calling back into a driver that has just failed is not dependable. That error text should come from the shared texts header rather than a literal, and the worker's now-unused cstring include can go.

While I'm in these files I'll let the formatter reflow them: one-line function bodies get expanded, access specifiers get indented, and long declarations wrap. None of that changes behaviour.

A test should use a simulated driver that notices when a bus scan and a port open, or two scans, are inside the driver at once. It should then run ZEN_GetInstrumentsConnected repeatedly while workers start on their instruments, and assert that no overlap is ever seen. It should also check that the listing still reports the same serial numbers and busy flags. A second case should confirm that a worker whose driver throws still reports the internal thread error and exits.